The keys for the grouped markdown children in the timeline item are built by concatenating a prefix with std::to_string. We want them produced the way the rest of the codebase formats strings. The key text and the rendered output should stay exactly the same.

In markdown_body, each closed-block group gets a key built as "g" plus std::to_string(at). When the message is not yet complete, each text-piece group gets "t" plus std::to_string(at). Building a temporary string and then appending to it is clumsy. It also stands out from how the project probably formats strings elsewhere with fmt. I will switch both keys to fmt::format with "g{}" and "t{}" and include fmt/format.h at the top.

The keys must not change, or the reconciler will treat existing groups as new and remount them while content streams in. For an unsigned integer like at, fmt's {} prints the same decimal digits as std::to_string, so "g0", "g8" and similar come out identical. The "open" key and the group ranges, bounded by std::min with closed_count or text_piece_count, stay as they are. I still need to confirm fmt is already a link dependency of this target. A test should check that the group keys are still "g" or "t" followed by the start index.